Initializing the data leaves the record of which orders have been taken over. Document numbers then start again at 1, so a new purchase or sales order can reuse an old number and look already taken over. After a reset, new orders should start clean.

The operations list deletes the document tables on reset. It deletes t_sale_dd, and probably the purchase-order table too, along with the receipt, return and adjustment tables. It does not touch t_ddzr, which probably records which orders have been taken over into later documents. Once numbering restarts at 1, a leftover t_ddzr row keyed by an old order number would attach to a brand-new order with the same number. Now that orders are posted like other documents, that stale link matters.

I considered deleting only the t_ddzr rows whose order no longer exists. Every order is wiped by the same reset, so that would end up deleting everything anyway, with more work. A plain unconditional del("t_ddzr") is simpler. It also differs from the class tables, which keep their root row. I still need to check whether other tables refer to orders by number and also survive the reset. A test should fill t_ddzr, run the initialization, and check that the table is empty. It should then post a new order and confirm it does not show as taken over.